Code that reads RTF, and the kept-groups header it uses, is tied to writer-side types. The header declares the font and colour tables and the renumbering functions next to the shared kept-table data. Clipboard and selection code also reach into each other. I want the shared header to hold only what both the reader and the writer need, with no dependency on writer types. Then the layers stay separate and the dependencies stay one-way.

Right now this header forward-declares RtfColorTable and RtfFontTable and declares savedFontIndex and renumberKeptGroups. Those only make sense to the writer, because they fill the saved file's tables. rtfFontFamilyWord sits here too, and the reader probably needs it while parsing the font table. So a reader that includes this header sees writer types, and the definitions live in a source file that pulls in write/RtfWriterTables.h. I am moving the renumbering into rtf/write/KeptRtfRenumbering, together with savedFontIndex and its colour counterpart. This header keeps the KeptRtfTables data and its metatype. The forward declarations go. rtfFontFamilyWord becomes an inline function here, so it needs <array> and no longer needs a source file. I could have moved it into some reader file instead, but it describes the shared table format, so it belongs beside KeptRtfTables. Its behaviour must not change: it returns the matching static family string for the eight words fnil through fbidi, and null for anything else.

Every caller of renumberKeptGroups and savedFontIndex now has to include the new write header, and the tokenizer include path changes to rtf/RtfTokenizer.h. In the same pass, the picture MIME helpers move from Clipboard into SelectionMime as fromPicture and pictureFileData, so SelectionMime stops depending on Clipboard. Tests should check that rtfFontFamilyWord still maps each family word to itself and rejects other words such as "f0". They should also confirm that renumbering output is byte-identical after the move.